The C header for the card-game solver exposes level 1 and level 2 card-choice AI entry points for both the main game and the "yorn" variant, but no stronger level. C and FFI callers need a level 3 card-choice function for each game, taking the same JSON view and returning JSON.

Today the header declares choose_card_level1_json and choose_card_level2_json. It also declares yorn_choose_card_level1_json and yorn_choose_card_level2_json. Each takes a const char* view and returns a char* JSON string, and each is marked ZOLV_API. Bindings that read this header can only reach levels 1 and 2. I am adding choose_card_level3_json and yorn_choose_card_level3_json with the same signature, and I place each one next to its level 2 counterpart. Keeping the same shape lets callers switch levels without new marshalling, and the returned string is probably freed through whatever release function the existing JSON functions use. I am not adding a level parameter to one function, because the header already uses a separate function per level.

The level 3 implementations and their exported symbols still need checking in the library source. Any language bindings or wrapper lists that enumerate these exports probably need the new names too. A test should call both level 3 functions with a valid view JSON, check that each returns a legal card in JSON, and check that malformed input behaves the same way it does at level 2.